When a log is counted in parallel chunks, combining the per-chunk entry lists copies every entry into the final list. On big logs this copying is a serial step after the parallel work, and the memory for it goes with it. The lists should be joined without copying their entries, and lookups by index should stay as fast and give the same results as before.

Today EntryList keeps one vector of entries. append(const EntryList&) inserts the other list's entries at the end of that vector, so merging the chunk lists costs a full copy, and often a reallocation, of everything collected. I want append to take its argument by rvalue and adopt the other list's vectors as they are. The list then holds a vector of earlier segments, the start index of each, and a tail that takes new entries, with size equal to tailStart_ plus the tail's size. Indexed access goes through an at(i) that reads the tail directly, which covers the usual one-piece list. Older entries are found by upper_bound over headStarts_. A deque or a single vector with splicing would not avoid the copy. Empty segments are skipped, so headStarts_ stays strictly increasing and the search stays correct. An empty tail is simply replaced, and its reservation is dropped. The other list has to end up empty, and appending a list to itself must do nothing. reserve now counts from tailStart_.

Every callsite that used the old copying append probably needs to move its list instead, and that still needs checking. A test should fill one list in segments and another list entry by entry, including empty parts, reserved parts, a multi-segment list appended to another, and adds made after an append. It should compare line, spanA, lineOf, lineText and appendPrefix at every index.